Two test suites, the SIniFile tests and the SystemTools tests, each carry their own identical copy of a helper. The helper caps how large the files written by the test process can get, so that write failures can be simulated. Having the same code in two places means a fix to one copy can miss the other. The helper should live in one place in the shared test support code, and both suites should use it.

Right now the SIniFile tests and the SystemTools tests each define a class named FileSizeLimit in an anonymous namespace. It is an RAII class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor puts back the saved limit and the saved signal handler. Both copies are byte-for-byte the same. Other test utilities like TestMachine, ReadHostFile and WriteHostFile already live under support/ in the velmora::test namespace, so I'll move the class there as its own header and pull it into each test with a using-declaration. That way the call sites don't change. Keeping it in a common header, and not just copying it around, also gives a third suite a single place to find it.

The new header has to include what the class depends on: sys/resource.h for rlimit and csignal for std::signal. The test files probably got those includes only for this class, so I should check whether they are still needed. Behaviour should not change at all, so the existing tests that write to a size-limited file should keep passing. The key thing to hold on to is that the original limit and SIGXFSZ handler are restored when the object is destroyed.